For recordings whose timestamps jump back, the duration reported to the player is the last time minus the first. This can be short of the span the file actually covers, or even negative, which breaks the seek bar. The duration should reach the latest time the recording holds and never be negative.

Right now GetDuration takes get_end_time from the media file, subtracts get_start_time, and borrows a second when the microseconds go negative. Suppose the times jump back so that the last frame's time falls below an earlier one, or even below the first. Then the result undercounts the seek bar's range or comes out negative, and a negative duration probably leaves the seek bar disabled. The end time itself stays correct as "the last time", so I don't want to change what get_end_time means. Instead I'll call the media file's get_latest_time, which the KV2 and KV3 files now provide. It works from their key or index entries, so it is accurate to within a group or an index interval.

Even with the latest time, a duration can still come out below zero if the latest time is below the start. So after the borrow I clamp a negative second count to zero, seconds and microseconds both. Errors from either query still return early. A test should cover three cases: a file with a jump back reports the earlier peak, a normal file reports the same duration as before, and a file whose times all fall below the start reports zero.